Posting a voucher should not keep compiling fresh SQL statements once the first voucher has been posted. Stock-in and issue postings for later vouchers should reuse statements that are already prepared. Today there is no test that holds the posting path to this, so a change that builds SQL per call could slip in unnoticed. I want a posting test that fails when later vouchers cause new statement preparations. I also want the query-plan checks that several test files copy and paste gathered in one place.

The posting tests already check that each statement the posting runs searches by index, using EXPLAIN QUERY PLAN on the recorded SQL. The plan-reading loop, with exec, next() and value(3), is copied into the posting test, the cost-engine test and the query-plan test. I am putting that loop into one shared test support helper, test::queryPlan, which returns the detail strings for a statement. Each caller then loops over a list of strings. The query-plan file can also drop its QSqlQuery include.

The new test seeds openings for two materials, then posts a stock-in and an issue for voucher 1. After that it reads the statement cache's misses() count. It posts vouchers 2 and 3 the same way and expects the miss count to be unchanged. Two materials and both families make sure every path runs at least once before the count is taken, so the first voucher can warm the cache. The test asserts misses only. Hits would rise with the number of lines and would make a fragile count.

For this to pass, posting code has to use cached prepared statements rather than throwaway exec calls. The cost engine's receipt path gets that: one addReceiptLines query joins each line's material pricing, instead of a lookup per line. MaterialLookup moves to m_db.query. Other paths in the posting code probably still need a look for uncached SQL.